Two problems on the sign-in screen. First, when lines in 新名簿.txt have bad numbers, the pupil is simply missing from the name list and nobody learns why. Users should be told which lines were left out, but only once, and told again only if the set of bad lines changes. Second, the minutes since sign-in can read differently on the board and on the drill's status strip.

Today 名簿表示 calls ReadRoster and warns only when the file cannot be read at all. Lines that fail to parse disappear without a word. ReadRoster is changing to read line by line and to report the numbers of the lines it leaves out, and LeftOutLinesText formats those numbers into a note. Here I pass a list in and show the note. 名簿表示 runs at every option or filter change and again on return from the board, so a flag for each showing like rosterWarned_ would nag. Instead I keep the last reported list in st.roster.RosterLinesToldLeftOut and show the note only when the new list differs from it. That way a later edit that breaks other lines is reported afresh. When the list goes back to empty I still update the stored value but show nothing. When the file is unreadable, the existing warning covers it and the stored list stays as it is.

In Command14Click the start time is rounded from the clock's msecsSinceStartOfDay. The board's 起動後 label instead goes through plat::secondsSinceMidnight. With a sign-in at .4 or .6 of a second the two can disagree by one second, so a minute boundary can flip. I switch to plat::secondsSinceMidnight() here so both readings agree. A test should sign in just either side of a whole second, and across midnight, then check that the board label and the drill strip, including its ten-second timer, read the same minutes.